When PostgreSQL is restarted, or an administrator ends the server's backends, the application server keeps its old connections. Each worker thread's connection is now dead, so every later request that lands on that thread fails, and only restarting the server brings it back. One restart of the database should not break the server for good. Idle connections should come back by themselves on the next request, for the system database and for the account-set databases alike. Work that was inside a transaction when the connection ended must fail honestly and never be half-committed.

Today a PgDatabase wraps one PGconn per thread and sends each statement straight to PQexec. It never checks whether PostgreSQL ended the backend. When a backend is terminated while idle, the socket is closed, but libpq only notices that when it next reads. The first statement after a restart therefore fails, and the connection stays in that state. Because the connections are held per worker thread, each thread that had one keeps failing. I want to check the connection before each statement in exec, prepare and the guarded-read path, and call PQreset when it is gone. An ended backend sends a final message and then closes, so if the connection looks idle I consume input up to twice. The first read takes the message, and the second finds the socket closed and flips PQstatus to bad.

Reopening inside a transaction would be wrong. PostgreSQL has already rolled the transaction back, and running the remaining statements on a fresh connection would commit half of the work as if it were all of it. So I track m_inTransaction: set after a successful BEGIN, cleared on COMMIT or ROLLBACK. If the connection is lost mid-transaction, the statement throws. A ROLLBACK on a dead connection simply returns, since there is nothing left to undo. A COMMIT throws an error saying nothing was written. The constructor also needs to take the connection's setup text, probably so that a reset connection can be given the same settings again. Every place that constructs PgDatabase needs that argument; that still needs a look.

The test starts one postgresql-backed server, creates an account set and runs a read plus a ServerSaveOperationLog write, with a login now and then to touch the system database. It makes eight calls so that several worker threads each hold connections. It then terminates every other backend of the database through psql and repeats the calls, in two rounds. Every call after termination must succeed, and all 32 writes must land.